A show that ships its own fonts in a Fonts folder beside the show file cannot use them today. The font lookup only sees fonts installed on the system, so titles fall back or fail. Those fonts should be usable while the show plays, and only by this process.

The font lookup header today only offers FindFontFile. It resolves a family and style through fontconfig and caches the result under a lock that lives inside that function. Nothing lets the process register extra font files, so fonts shipped with a document are invisible. Fontconfig does have application fonts, so I want a process-local add and remove. Because one font can be wanted by several shows, removal has to be counted per file. The file stays until it has been removed as often as it was added. Fontconfig can only clear all application fonts at once, so removing one means clearing them and adding back the rest. The cache must be dropped whenever the set changes. That means the cache and the counts share one lock, so FindFontFile's static mutex and map move into a shared state.

Add returns false when fontconfig rejects a file, so the player can skip non-fonts quietly. I also expose the list of files fontconfig holds, for checking. Tests should pin down that a lookup sees the font after add, that an added font stays until the count reaches zero, that removing one font leaves the others, and that a rejected file leaves no count behind.